The headless EGL path only knows how to make a desktop OpenGL compatibility-profile context. A build that draws through the fixed-function emulation layer, which targets OpenGL ES like a browser does, gets the wrong kind of context when run headless, with no window, as in automated runs and frame capture. Headless runs of that build should get an OpenGL ES context the layer can draw with. Each swap should also leave the whole frame drawn before the pixels are resolved or read back, so captured frames and readbacks match what a windowed run shows.

Today platformCreateHeadlessContext binds EGL_OPENGL_API, asks for a config with EGL_OPENGL_BIT, and creates a context whose attributes request the compatibility profile, so immediate mode and the fixed-function pipeline work directly. The includes are GL/gl.h and GL/glext.h. swapHeadlessBuffers then either just flushes or, when multisampling is on, resolves into a plain framebuffer of the same size that glReadPixels reads from. None of this accounts for a build with QD_FIXED_FUNCTION_LAYER. The windowed SDL path gains an ES profile for that build, and the headless path needs the same treatment.

Under QD_FIXED_FUNCTION_LAYER I'll bind EGL_OPENGL_ES_API, ask for EGL_OPENGL_ES3_BIT, and request major version 3 through EGL_CONTEXT_MAJOR_VERSION. I'm choosing ES 3 rather than the ES 2 the SDL window asks for because the resolve step probably relies on framebuffer blits, which ES 2 lacks. The layer itself still uses only ES 2 features, so it behaves as it would in a browser. The headers become GLES3/gl3.h plus the layer's fixed_function_gl.h, and the desktop headers stay for the other build. Only the API binding and the attribute arrays differ between the two builds, so I'll move the eglChooseConfig call and its config and count variables after the #if block and share them. The fallback of passing nullptr when no config matches stays as it is.

The layer batches drawing, so at swap time it may still hold work that hasn't reached GL. swapHeadlessBuffers has to call fixedgl::glFlush before anything else, ahead of the scissor save and the resolve. Otherwise the resolved or read-back frame could be missing its last draws. The windowed swap gets the same flush before SDL_GL_SwapWindow. The code after the flush still uses glIsEnabled, glDisable and the framebuffer calls directly. I need to check that those names resolve to real GL under the layer build and not to layer wrappers, and that the resolve code compiles against the ES 3 headers.

A test should build with the layer and create a headless context, with and without samples. It should draw a frame and read it back after a swap, and check that primitives drawn just before the swap show up in the pixels. The non-layer build should still produce a compatibility context and unchanged output.